The PHP class generator accepts class names that clash with classes declared by the extensions Debian's php-cli loads by default, such as PDO, Phar, finfo, Socket and PhpToken. The README's driver runs plain `php` with those extensions loaded, so a class named like one of them fails with a redeclaration error. Such names should be refused, case-insensitively, like PHP's built-in classes. Names that only extensions not loaded by default declare, such as SQLite3 or DOMDocument, should still be accepted.

Today ReservedNames for PHP holds the keywords, the type names, the two methods, and the classes, interfaces and traits php declares with no extension loaded except the built-in ones. The tests match that. Both the check against the installed php and the round-trip driver run `php -n`, which skips the ini files and so the default extensions. That is why "PDO" sits among the accepted names. The README's driver runs plain php, however, and Debian's php-cli loads pdo, ffi, fileinfo, phar, shmop, sockets, sysvmsg, sysvsem, sysvshm and tokenizer at start-up. A class called PDO therefore breaks there.

I add those extensions' class names, in lower case, to the php set and reword the comments. The boundary stays "what the tools close": extensions an admin enables beyond the defaults remain unknowable. I considered keeping `-n` and documenting the gap, but the README driver is what users actually run, so the tests should run php the same way. I drop `-n` from the round-trip driver and from the declared-names query. The query also collects get_declared_enums when that function exists, so that a version listing enums separately is covered.

In the source test I move PDO to the refused names and add phar, PhpToken, FINFO and Socket in mixed case, which pins down case-insensitive matching. The accepted side gains Phars, which sits just beside Phar, and SQLite3 and DOMDocument, which come from extensions that are not loaded by default. The netemit toolbox test swaps PDO for Phars. Its refused list gains Phar, PDO, PhpToken, finfo, SOCKET and SysvSemaphore.